Exporting the member statement gives a wrong totals row. The statement has a running stored-value balance column (储值余额), and the export treats it like any other money column, so the totals row adds those balances together. A sum of balances taken at different moments means nothing, and it sits beside real totals that an accountant may trust. The cash column and the stored-value change column should still be totalled. The balance column should still show as an amount in 元, with 元 in its heading, in every export format, but its total cell should stay empty.

Today statementColumns declares 现金收付 and 储值变动 as Kind::Money, and it declares 储值余额 as Kind::Money too. Kind has no value for an amount that belongs to one moment. The exporters and formatters treat every Money column the same way: typedValue, plainCell, formatCell, exportHeading, writeXlsx and fillTemplate. The totals code probably keys on the kind as well, so the running balance gets added up with the real flows. The data is fine. The column type says the wrong thing about it.

I could special-case the statement, by heading or by a per-column "no total" flag. But the difference is a property of the value itself: a balance is money that must not be summed. That fits Kind, whose comments already describe each variant's meaning. So I'll add Kind::Balance and document it as a running balance shown with 元 and never added up. Then I'll retype 储值余额 to use it. Every place that handles Money for display or storage needs Balance added beside it. That means the typed amount conversion, the plain and 元-suffixed text, the （元） heading suffix, and the numeric cell in both the xlsx writer and the template filler. Any totals logic that lists summable kinds simply never includes Balance. I still need to check that code directly, and also look for any other switch over Kind that the compiler would flag as missing a case.

Empty cells need care. formatCell already returns early on empty text, so a blank balance stays blank and doesn't become a bare 元. The points columns are Number, and the expected totals row leaves them empty as well. I'm not changing how Number is totalled.

The test drives the real path. It recharges the card, opens the statement from the member panel, and clicks cmdExcel inside the statement modal. It answers the file dialog with a path in a QTemporaryDir, and it stubs setWorkbookViewer so nothing gets launched. After that it resets the viewer. Then it reads the CSV, strips the BOM and splits it on CRLF. It should check for six lines: the headings, four rows and the totals. It should check the headings, including 储值余额（元）, and that the recharge row carries 100,120,170. Most importantly it should check that the totals row is 合计,,,,100,170,,,,. That row holds the cash taken and the change in balance, which is the opening amount plus the recharge, and leaves the balance cell empty.